Full-range video pictures (the JPEG layout, which some cameras and streams produce) come out with the wrong colours in the window. The sink treats every 8-bit 4:2:0 picture as limited range when turning it into RGB, so a full-range picture shows with stretched contrast: darks too dark, lights blown, colours off. A picture's range should decide its colours, and the result should be the same whether the picture is drawn in bands or whole, at any window size, and whether it comes new or is redrawn from the texture. A test should hold that in place.

In `SdlVideoSink::convert`, once the planes are scaled to the drawn size, the libswscale context that turns them into BGRA is always asked for `AV_PIX_FMT_YUV420P`. That holds both for the whole-picture path and for the band-at-a-time path. For a `AV_PIX_FMT_YUVJ420P` source, nearest-sample scaling keeps the samples exactly as they are, still full range, but the conversion reads them as limited and expands them a second time. When libswscale itself scales another layout down to 4:2:0, its output really is limited, so the format given to the conversion has to follow what the samples are, not just what the source was.

For the whole path I pick `AV_PIX_FMT_YUVJ420P` when the source has that layout and `AV_PIX_FMT_YUV420P` otherwise. For the band path I pass the source format through, and I give the new one-pass row converter a full-range flag in its `YuvPlanes`, so both ways of drawing read the samples the same way. Adding another branch in the caller would not be enough, because the range has to reach whichever routine does the arithmetic.

The test has to reach every path. A 64x48 picture filled with one colour (luma 200, Cb 90, Cr 150) avoids any question of which sample is nearest. I draw it at 640x480, which takes the band path, and at 333x201 with an offset, where the odd height sends it whole through libswscale. Each placement is drawn twice after one `deliver`: first straight into the window, then again from the texture. I check the pixel at the middle of the placement against BT.601 figures worked out by hand, 0xF9D38A for limited and 0xE7C585 for full, allowing 3 per channel for rounding. The two expected colours differ by far more than that, so a picture read in the wrong range fails. A `SCOPED_TRACE` names the range and size, and the failure message gives the channel and the pixel in hex. Filling the planes with `std::memset` needs `<cstring>`.

The one-pass converter only runs where the processor can, so on other machines the 640x480 case goes through the libswscale band path. That is fine, because both paths must meet the same figures. I also still need to check that the texture redraw, and the overlay callback between the band conversion and the store, see the same RGB.